The gang socket mask reports an out-of-range gang size by returning 0. A zero mask looks like a legitimate mask value, so callers have to treat it as a special case, and a mix-up goes unnoticed. I want an invalid size to be reported as "no mask" rather than as zero. I also want the mask rule to sit with the link's addressing.

Today Full_Gang_Mask lives in the device rules header. For sizes 1..Max_Gang_Size it returns (1 << size) - 1, and for anything else it returns 0. Start_Func calls it twice. It checks the result against 0 and only then assigns it to Link.Gang_Mask, so an invalid Num_Of_Devices.Tag leaves the previous mask in place. Using 0 as a sentinel works only because every caller remembers that 0 means "invalid". I am moving the function into link/address_map.h, probably as an optional-returning version, so that "no mask" cannot be mistaken for a value. Start_Func then binds the result once, in an if-with-initialiser, and writes *mask. The socket-reset loop stays bounded by std::min(gang, Max_Gang_Size).

The device rules header loses the function, so its header comment should stop mentioning the mask. The busy-state test needs the new include. Its assertion for size 6 should check for an empty result instead of 0, and the 0x07 case for size 3 should be kept. The new header probably still needs access to Max_Gang_Size.